Every score trace now records each step's start and every struck key, even when nothing reads them. Long traces pay that cost for nothing. Only the practice path should pay it, and the other trace users should run lean.

Right now traceScore always builds a StepMarkingPerformance and passes it to the ScorePlayer. So ScoreTrace::steps and strikes get filled on every trace, including long playback traces that only want messages and playedText. The only reader I know of is practiceScore. It hands trace->steps and trace->strikes to PracticeScore::fromPlayback. My plan is a boolean in TraceSettings, off by default. traceScore will give the player the marking wrapper when it is on, and the plain performance when it is off.

I want an explicit opt-in rather than dropping the bookkeeping, because practice cannot work without the marks. In practiceScore I copy settings into traced, which already sets the selection, so that is where I turn marking on. The header comments on steps and strikes should say that both stay empty without the setting.

Any other callers that read steps or strikes still need a check, since they would now get empty vectors. A test should confirm that a default trace leaves steps and strikes empty but sends the same messages. It should also confirm that practiceScore still gets its marks.